The start-list conversion's outcome still names its three line lists `list1`, `list3` and `tempLif`. The neighbouring settings and main-window code still uses names like `frmOptions`, `form2`, `TmpValide` and `mnu_Options`. None of these say what they hold, so readers of the run window and the tests have to guess. I want every identifier in the start-list run, the main window and their tests to describe its content or purpose. Behaviour stays exactly the same.

Today the start-list run appends each line it uses to `out_.list1`. It pushes each camera line, for race headers and competitors alike, to `out_.list3`, writes `startlistCsvBytes` of that list to Startlist.csv with `writeFileAtomically` and `Durability::Flushed`, and records each StarlistTemp line in `out_.tempLif` alongside `tempBytes_`. I am renaming the three `StartListOutcome` fields in the header to `startListLines`, `csvLines` and `tempLines`, and updating every writer here. The logic stays as it is: the same classification, the same order of pushes, and the same atomic write and error report when that write fails.

Plain renames are all this needs, with no accessors or wrapper type, because the struct is a simple outcome record read directly by the run window and the tests. Other files have to follow. The program harness's fake start-list run fills these fields, the robustness checks compare their lengths and compare Startlist.csv against `csvLines`, and the StartListRun tests assert on their contents. The same sweep renames `frmOptions` to `MainWindow`, along with its controls and `ResultOutcome::listlifEntry` (now `writtenLifName`), so those callers change too. The run window's own use of the fields probably needs updating as well. The existing tests should keep passing unchanged apart from the names. The checks that the three lists have equal length and that Startlist.csv equals two empty lines followed by `csvLines` pin down that nothing moved.